When writes to a B-tree index move among about ten equal keys, they fall on some eleven leaves by turns. The write fingers keep too few leaves to hold them all, so each write fetches about a path of pages. These writes should cost about a leaf a write.

Today TACRIndexFingers keeps at most four leaves (MaxLeaves = 4) and drops the oldest. A workload that cycles through about eleven leaves always misses, so LeafInOrder falls back to descending the tree. Raising the cap alone would make every write probe up to sixteen leaves, which costs work for writers with no such cycle. So I keep sixteen leaves, but only the latest four (NearLeaves) are always asked. A counter, FDeep, goes up, capped at 16, when a write returns to a kept leaf beyond the nearest four. It goes down when a write goes to a leaf not kept. LeafInOrder asks all kept leaves only while FDeep is above zero, through a new Probed().

To keep the lookup in Told cheap as the list grows, I mirror the page numbers in a flat FPages array. It has to be shifted in step with FOrder in both the kept-leaf and new-leaf branches, with slot 0 set to the new page. FOrder's initial list also has to cover all sixteen slots. The existing equal-keys test gets a new case of moves over ten keys that must read about 0.7 pages a write per level of the tree. This pins down that the far leaves actually get used.